The data table for the group input checks is hard to read and easy to get wrong. Each row is spread over two lines by the formatter, and the name and id are pushed in as bare string literals while kind and check are wrapped in casts. I want each case on one readable line, with the values clearly given the column types, so the cases are easy to review and extend.

Today groupInput_data adds four columns (name, id, kind, check) and builds each row by streaming into QTest::newRow. The first two values are plain char literals, which the stream has to turn into QString. The last two are int casts of the enum values. The formatter breaks every row at the second literal, so six cases take twelve lines and the name and id no longer sit visibly side by side. I'll add a small local lambda that takes the tag, name, id, kind and check and streams QString(name), QString(id), kind and check. The column types are then stated once, in the lambda, and each case fits on one line.

I'm using a lambda, not a member helper, because it is only needed inside this data function. Its int parameters take kIdDot1q, kIdPortBased and the Group* values without the explicit casts, which I'm assuming are unscoped enums that convert implicitly. The six cases, their tags and their expected results stay the same, so groupInput's QFETCH lines need no change. The test should still pass exactly as before: a blank name gives a missing-name result, 27 is out of range for port-based and 26 is accepted, 4094 is accepted and 0 is out of range for dot1q, and an empty id is rejected as not a number.